Today, when the database connection cannot be set up at start-up (no stored connection string, or the connection fails), InitGCNT shows the message box itself and ends the process on the spot. That makes the start-up hard to test and hard to reuse. Tests have to arm a special catcher so that ending the program becomes an exception. I want InitGCNT to report what happened instead: whether it connected, and if not, the message that should be shown before stopping. The caller then decides whether to show the message and end the program, with the same texts and icons as today.

At present InitGCNT returns a bool, but on every failure it never returns. In the development branch it calls MsgBox with "連線失敗!" and the masked string, then EndProgram. With an empty stored string it sets gMsg, shows a critical box and ends. When the connection fails it shows a critical box with the masked string if the network is up, or a SureMessage about the dropped network if it is down, and then ends. The tests depend on ScopedEndProgramCatcher, which makes EndProgram throw ProgramEnded, so they can only assert EXPECT_THROW and then look at the scripted boxes.

The cause is that a function meant to connect also owns the user interaction and the process lifetime. I will have InitGCNT return an outcome. The outcome has a connected flag and an optional stop notice that holds the text, the icon, and a marker for the network-down case, which today goes through sureMessage rather than a plain box. Each failure path fills in the notice and returns from the Guard lambda instead of ending. The file then no longer needs the EndProgram and Dialogs includes. I could keep throwing and only swap the catcher, but then every caller and test would still be handling a process exit when it only wants a result.

Alongside this, EndProgram itself gets a replaceable handler in place of the catcher's static bool. The default flushes and exits at once. If a replacement returns, the process still ends. Setting a null handler restores the default. Other callers of EndProgram keep working. SetRight moves the same way, returning a result instead of showing boxes, but that is a separate concern from this file.

There are edge cases. The texts must stay exactly as they are, including the trailing kCrLf in the network-up message and the Critical icon on the missing-string case. The network-down message keeps no icon and keeps its confirm-style presentation. gMsg is no longer written on these paths, so anything that reads it afterwards probably needs a look. The caller of InitGCNT at start-up has to be changed to show the notice and then call EndProgram, otherwise a failed connection would carry on.

In the tests I drop the catcher and the EndProgram include. I add a small helper that expects connected to be false and a stop notice to be present, then shows the notice the way the program would. That keeps the existing assertions on script->boxes meaningful, covering the count, the exact text and the icon. The success cases check .connected. The masked password and the log contents stay pinned as before.